Tests can only run the program to completion, with all input given up front. There is no way to keep it running, type keys into it at chosen moments, watch its output as it comes, and then stop it the way a person pressing Ctrl+C would. Interactive behaviour therefore goes untested.

Today the test helpers offer RunProgram, which takes the arguments, an optional Pty, a whileRunning callback and an input string. The input is fixed before the run starts, so a test cannot react to what the program prints and then type the next key. I want a helper object that starts the program and leaves it running. Its standard input is a pipe the test can write to whenever it likes, and its output goes to files in a scratch directory, so the test can read it at any time without draining a pipe. Stop sends SIGINT and then collects the result as a ProgramRun: -1 as the status when a signal killed it, plus the output. The destructor has to stop it too, so a test that fails early does not leave a process behind. I make the type non-copyable because copies would share a pid and a descriptor.

WaitForOut polls the output for some text, starting at a byte offset, for up to the given number of milliseconds. It returns the position just after the match, so successive waits move forward and do not match earlier text again. It returns npos on timeout. An empty path falls back to LUMORA_PROGRAM. The implementation file and the interactive tests still need writing. Those tests should pin down a program that exits before Stop, and a timeout giving npos.